Showing a long list of events is slow on large data. The events file is read only after the whole members file has been scanned, and that scan runs on one thread from start to finish. On a big parish the user waits for two long reads, one after the other, when they could overlap. I want these lists to appear sooner, with exactly the same rows and order as today. A missing file must still read as empty, and a file that cannot be opened must still give a clear French error naming it.

Today the people scan has its own local readRecords template. It takes an already open QFile and hands whole records to a callback, `chunk` at a time from one buffer, carrying a cut record over with memmove. listing builds its people first. Only then does it open Slot::Events through OpenedSlot and read everything with ctx.files.readAll, so the two reads run in series. readUserFile in this file also goes through the file table.

To let reads run alongside other work, I need readers that never touch the file table, which is probably not made for use from several threads. So I work out the paths up front on the caller's thread, with ctx.dataPath and FileTable::numberedName for user files or a plain file name, and open each path with a private QFile. For the scan I move the record reader here as readRecordRange. It takes a path and a range of records, `first` up to `last` excluded, or to the end when `last` is -1. It opens its own handle and seeks to first * length, so two threads can each take one half of the members file. The callback also gets the number of the first record in its batch, since a half no longer starts at zero. I cap each read by what is left of the range, so a thread never reads records that belong to the other half.

For whole files I use std::async with a future instead of a hand-made thread. The destructor waits if the future is still valid, so an exception thrown while building people can't leave the task reading a file after its owner has gone. An open failure is kept as text and thrown as StoreError from take(), on the caller's thread. Files come back in the order given. A missing file still gets an entry with its user and empty bytes, as readUserFile gives. Each file is read in one go at its known size, the buffer is cut back to what was actually read, then readAll picks up anything added meanwhile.

The edge cases are these. If length is zero or less, or the open or seek fails, the function returns 0. A trailing partial record is dropped and the return value counts only whole records. The first open failure stops the rest. listing now takes a function that yields the people, so it can start the events read first, and listRows wraps its people in a lambda. I still need to check whether skipping OpenedSlot for Events in listing loses anything the slot opening did.

Tests should pin down several things. readRecordRange must give the same bytes and numbers as a whole-file read when the chunk size doesn't divide the count or a range edge. Two adjoining ranges must join with nothing missing and nothing repeated. A trailing fragment must be ignored. A missing file must read as empty, the order must be kept, and an unopenable file must throw only at take().